The asset routes reach the outside world through process-wide state. The link allow-list, the desktop program starter and runner, the resource folder lookup, the tank reference cache and the store-build check read from environment variables are all globals or statics. Tests have to swap these globals and restore them by hand, set real environment variables, and install a scoped tank cache process-wide. This is fragile, leaks between tests, and rules out two servers in one process. I want every one of these dependencies to be owned by the server's context, so that each server and each test supplies its own.

Today the asset routes in this test fixture work through several process-wide hooks. `ui::desktop_hooks()` holds a `start` and a `run` function, and `ui::resource_dir()` holds a folder lookup. `ui::open_hosts()` and `ui::set_open_hosts` wrap a mutex-guarded static list. `tankopedia::get_map` and the related calls go through a process-global cache, which the test installs with a `ScopedProcess`. `platform_of` falls back to `core::platform_word()` when `context.platform` is empty. The store-build check reads `KORVANE_MSIX` from the real environment. The fixture saves the hooks and the lookup in `saved_hooks` and `saved_lookup` and restores them in `TearDown`. The allow-list test calls `::setenv`/`::unsetenv` and resets the hosts at the end. If an assertion exits early, that last reset never runs, and the following test inherits the wrong list.

The root cause is that none of this belongs to a request. It belongs to a server. The `Context` is already "shared by every request of one server", so it is the natural owner. I am moving these dependencies into it: a `core::Host` that carries the platform word, the program starter and runner, and an environment; an `open_hosts` vector; a `resource_dir` function; and a non-owning `tankopedia::Tankopedia* tanks`. The daemon that builds the context owns the real objects, and they outlive the server.

I could keep the globals and add RAII guards in the tests. That would hide the coupling rather than remove it, and it would still forbid two servers with different settings. Threading the dependencies through `Context` is more edits, but each handler then reads only its argument. The handlers move from `Context&` unnamed to `context.tanks->…` and `context.resource_dir(...)`.

Some details need care. `Host::with("")` builds a host, and the fixture overrides its members afterward. The `run` hook now returns a `core::ProgramResult`, so the recorder returns a zero result. The throwing lambda needs an explicit `-> core::ProgramResult`, because it has no return statement to deduce from. The environment becomes a value: setting `KORVANE_MSIX` becomes `env.with("KORVANE_MSIX", "1")`, and clearing it becomes `with(..., std::nullopt)`, so nothing touches the real process environment. `Tankopedia` now takes a `core::Workers&` for its background work. The fixture declares `workers` before `cache`, so `cache` is destroyed first; `TearDown` still resets `cache` explicitly as well. `tanks` being non-null is a precondition; routes that use it require it to be set.

Elsewhere, `DEFAULT_OPEN_HOSTS` moves to the routes header next to `Context`, along with a `shipped_resource_dir` default. The one-argument `_map_file` overload, `_open_command`, `DesktopHooks` and the open-hosts setter all go away. The server setup code needs a look to wire the real `Host`, cache and resource lookup into the context. So do any other callers of the removed functions.

The tests should pin down several things. `/api/open` starts the right desktop command for each `context.host.platform` value. The allow-list comes from `context.open_hosts`, which starts equal to `DEFAULT_OPEN_HOSTS`. Setting `KORVANE_MSIX` in the host environment blocks the store and source-hosting hosts, and clearing it unblocks them. `/api/open-privacy` calls `run` with `open`, `PRIVACY_PANE` and 10s only on darwin, reports the thrown message, and answers "n/a" on linux and win32. None of these tests needs any global restoration afterward.